The helper that applies a font name to the whole skin walks every FONTNAME node and rewrites it by hand. It does not go through the editor's own global font change, so tests built on it can pass while the real path is broken.

Today ChangeWholeSkinFont opens a UserAction named "Font Name for the Whole Skin". It selects every FONTNAME under the document's WorkingRoot with XPath, calls WriteValue on each parent, counts the writes, rebuilds the shown page objects and returns the count. That duplicates what the editor does for a global font change. Anything the editor's path does differently, such as which elements it covers or how it counts, never gets exercised. I want the helper to call the shared routine instead: WriteGlobalFontValue from text/global_font.h, with kFontNameValue and the face.

The UserAction wrapper and the BuildShownPageObjects call stay as they are. The helper still returns a count. The boolean argument I pass as false, and I still need to check what it selects. I also need to check whether the routine's count matches the old count of every FONTNAME node. Callers that compare the returned number, or that check the undo step, should still pin down that count and that the face reaches every element the global change is meant to cover.